The tests need a way to make a Deflate member whose data expands far past its recorded size, so we can check that reading an .imz stops at the recorded size. A runaway member like that should be rejected with the "uncompressed size does not match the recorded size" reason instead of being inflated without limit. The compressor we use now expects the whole content in memory and compresses less tightly, so the fixture files would be neither small nor cheap to build. The fixture should produce a tiny archive that inflates to many megabytes of zeros, with an accurate CRC and size.

The fixture builder currently makes Deflate members only through ZipMember::deflated. It calls qCompress at level 9 on the full content and removes Qt's 4-byte size prefix and the zlib wrapper, the first 6 and last 4 bytes. So a 12 or 16 MiB test member needs a buffer of that size in memory, and its packed size depends on what zlib chooses to do. I want the highest ratio Deflate permits, with a member size that is predictable and very small, because the test is about a stream that keeps producing output well past what the directory records.

My plan is to write the bitstream myself. It is one final block with dynamic Huffman codes. The literal/length alphabet is declared as 286 symbols and the distance alphabet as one code. Only three code-length symbols are used: 18 at 1 bit, and 1 and 2 at 2 bits each. Deflate transmits the code-length code lengths in the order 16 17 18 0 8 7 9 6 10 5 11 4 12 3 13 2 14 1, so with HCLEN covering 18 entries, symbol 18 sits in the third position and symbols 2 and 1 sit near the end. The literal/length lengths are then 2 for literal 0, 2 for end-of-block, 1 for symbol 285 (length 258, no extra bits), and zero everywhere else. The zero stretches are written as runs of 138, 117 and 28 through symbol 18. The single distance code gets length 1. With canonical codes, a length-258 copy at distance 1 costs two zero bits, so four copies fit in one output byte, and each stored byte yields 1032 bytes.

A small BitWriter takes care of Deflate's bit order. Header fields are packed starting from the least significant bit, while Huffman codes are emitted starting from their most significant bit, so it needs both put_bits and put_code. Since each whole byte of copies is a literal zero byte, I write single copies until the writer is byte-aligned, append copies/4 zero bytes in one step, and then write any remaining copies one by one. That keeps construction quick even for large sizes.

Edge cases: a distance-1 copy needs a byte already in the window, so the stream starts with a single literal 0, and only when size is above zero. After that, the count splits into copies of 258 plus a remainder below 258, and the remainder goes out as literals. For size 0, the stream is just the header and the end-of-block code. finish() flushes any partial byte. The CRC comes from lzma_crc32 run over a reused 1 MiB zero chunk, with the last pass shortened using std::min. That needs <algorithm>, and it means no buffer of the full size is ever allocated. The member records the true size and CRC, and a caller can overwrite uncompressed_size when it wants a mismatch.

Other changes: the header gets a deflated_zeros declaration plus a comment giving the ratio. The ISO builder test gets a "runaway" image kind, 12 MiB of zeros recorded as 1474560 bytes. The image-prep tests get a recorded-size case built on a 16 MiB stream. I still have to check that the reader really stops at the recorded size, not at the end of the stream, and that it reports the mismatch as a read failure.

Tests should establish three things. A member recorded truly must verify and extract cleanly, which confirms the hand-written stream is valid and the CRC is right. A member whose recorded size is smaller must fail with "uncompressed size does not match the recorded size" followed by the resave advice. Validation of the runaway container must report exactly that message for Image 1.